When a mail check fails because of a socket error, the report shows a plain English sentence for the error code, such as "the connection was refused (10061)". It shows this even when the rest of the report and the interface are in another language. These sentences should be translated wherever the report is translated, so a user sees one language throughout. The wording of the English sentences must stay exactly as it is, misspellings included, because users and their logs already know those words. The English log line should also keep reading as before.

Today the table of socket error sentences pairs each code from 10050 to 10065 with a bare English C string. The lookup walks the table in order and hands back the sentence, and the poll code stores it in ErrorDetail when opening the connection fails. Nothing marks these strings for a translation tool, so they never reach a catalogue. Whatever translates the poll report cannot find them and has to show them in English.

The sibling code already shows the pattern the project is moving to. The POP3 response-code advice, the "no mail server is set for this entry" fallback, the menu captions and the trust-certificate command are all being wrapped in VORLANE_TR_NOOP with a context string, and ReportFailure now returns a Text that logs its English form. I want the socket sentences to follow suit under the same "MailErrorReport" context the advice uses. That way they sit beside the other report details in the catalogue and are looked up where the report is rendered. A no-op marker fits better than translating at lookup time. The table is constexpr and the lookup hands out English, which is what the log and the English path need. The translation happens later, where the report is shown. So the table keeps its type as pairs of int and const char*, and the macro presumably expands to its literal, which keeps the table constexpr. I should confirm that in the text utility header, which this file now has to include.

Edge cases: the source text has to match what is stored today, character for character, including "send", "to long" and the doubled 10057/10058 wording. Otherwise existing logs and any translations keyed on the English break. The two identical sentences apart from the number stay separate entries, so each gets its own catalogue line. The lookup order and the codes do not change. Still to check: the caller that builds the report from ErrorDetail must actually translate that detail under "MailErrorReport". It should not just pass it through as literal text, or else this marking does nothing visible.

A test should pin down that SocketErrorSentence still returns the exact English sentences for a few codes, such as 10060 with its question and 10063 with its misspelling. It should also check that an unknown code still gives an empty result. Ideally a second test checks that a report built from such a detail comes out translated when a catalogue is loaded, while its English form is unchanged.